An archive that holds a refused entry is read by setting that entry aside and giving libzip each kept central-directory record on its own. That goes wrong when a kept record's comment contains what looks like an end-of-central-directory record: the record is then probably not taken as it stands in the archive. The read without the refused entry should match how libzip reads the same archive with the refused name made sound. This should hold whether the comment holds an end-record lookalike or ends with a zip64-locator lookalike, and on every reading road.

To hand libzip a kept directory record on its own, `open_directory_alone` builds a small buffer. It holds the directory bytes followed by `end_records(count, directory.size(), 0, true)`, which are zip64 end records of our own and then the end record. This covers one lookalike already: because our records sit in front, the 20 bytes before the end record, where libzip looks for a zip64 locator, are never the tail of the comment. It does not cover an end-record lookalike. In a buffer this short, libzip 1.7.3 searches for end records starting from the first byte. It would probably find a "PK\5\6" inside the comment before it reaches our real end record, and then read the wrong directory.

The fix is to keep such a directory out of libzip's search window. When the directory contains "PK\5\6", I build the buffer with `closing_records(count, directory.size(), 0)`, which puts the directory before the archive's last 65,578 bytes, out of libzip's reach. Otherwise the existing `end_records` path stays. I could use `closing_records` for every directory, but that costs about 64 KiB more to build and for libzip to scan on each call. Limiting it to directories that contain the signature keeps the common case cheap. A plain `find` may also match harmless bytes, but a false match only costs that padding and does not change the result.

The test needs an archive with a kept `stops.txt` record and the refused entry after it. It runs two cases: a comment that is an empty end record (the signature plus 18 zero bytes), and a comment ending with the 20 locator bytes taken from real zip64 end records. The real end record carries a 0xFFFF-byte archive comment, so in the full archive the lookalike lies before the bytes libzip searches and the sound-name version gives a well-defined oracle. For each road in `kRoads`, the read must match the oracle through `expect_read_as_oracle_reads(path, oracle, 0)`.